The C++ sources do not follow one layout. In some files `case` labels sit flush with their `switch`. In others function braces go on their own line. Several statements run well past the line width the rest of the code keeps to, such as the lookup parameter binding and the "report:" progress line. Every edit now brings unrelated whitespace noise into review, and nobody can tell which style is right. I want every file in one consistent, tool-reproducible style: indented case labels, attached braces, long lines wrapped. Nothing in the program's behaviour or message text may change.

Right now the report runner mixes layouts. Every `switch` in it keeps its `case` labels at the same depth as the `switch` keyword: in `fieldTypeOf`, `buildParams`, `recordParams`, `lastParamLines` and the target dispatch in `Run`. Three sibling files have the same style. One of them also opens each function body with a brace on its own line. `ReportRunner::database()` is spread over three lines for a single return. Meanwhile the `emplace_back` calls in `runLookups` and `openData`, and the `reportLine` call at the end of `Run`, run past the width the surrounding code otherwise respects.

The cause is that the code has been formatted by hand, or by different people's editor settings, with no shared rule to hold it in place. The inconsistency is not local to one function, so fixing one spot by eye would leave the rest as it is, and the next edit would drift again.

So I want a formatter to do the whole tree in one pass rather than patch the offending lines by hand. That means indented case labels, braces attached to the function signature, and short single-return bodies allowed on one line where they fit, which collapses `database()`. Breaking happens at the column limit, preferring to split after an opening parenthesis. A mechanical pass is the only way the result is reproducible: anyone can rerun it and get no changes. Hand-wrapping would just be a new house style that still depends on memory.

The thing I must hold to is that this is layout only. The `database()` ternary, the `upper(p.name) == name` filters, the `isUnassigned()` to `Variant::null()` substitution and the `definitionError` pointers all stay character-for-character the same. So do the Portuguese message strings, only rewrapped at argument boundaries. A few spots need a look after the pass. Trailing comments next to a case, like the "nothing to add up: blank, not 0" note on `TotalFunction::Sum`, will probably move the expression onto its own line, and the comment must stay attached to it. The block-scoped cases (`Preview` and `File` in `Run`, `Array` and `Packet` in the JSON conversion) need their braces and the `break` to stay inside the case. Accented characters in the error strings probably count as more than one column to the formatter, so wrapping near them may land a little early. That is harmless, but it explains odd-looking break points. The `default:` label in the parameter dump must keep its indentation along with the others.

Every source file needs the same treatment in the same pass, so the style is uniform and no later edit reformats a neighbour by accident. The formatter's settings probably belong in the repository next to the code, so editors and any check pick up the same rules. If there is a build or CI step, it probably should verify that formatting is clean. That is what keeps this from regressing.

No behaviour changes, so nothing new needs asserting about reports. The existing tests for parameter building, lookups, the parameter JSON lines, the `/code` mismatch error and the `ListReports` scan should all pass untouched. Those tests are the proof that the pass was purely cosmetic. What is worth pinning down is the formatting itself: rerunning the formatter over the tree must produce no changes. Compiling must give the same warnings as before, with none newly introduced by a misplaced brace in a case block.